The row filtering and sorting behind the listing and saving commands (--since, --until, --min-size, --sort and the host filter) first copies every cache row into a separate per-row facts record and then works on those copies. That duplicates what the cache scan already holds and adds a second shape of row for readers to track. The code also sits in the `app` namespace although it belongs to the command line, and the ISO 8601 instant parser is one long function. Filtering and sorting should work on the cache's own rows, and every accepted input and error message should stay the same.

Today `SelectRows` walks the found-file list and builds a `RowFacts` for each row with `FactsOf`. It tests that copy with `Admits` and keeps each admitted row as a `SelectedRow`, which pairs a pointer to the row with its facts. It then sorts the facts with `SortedOrder` and moves them back out next to the row pointers. Everything `Admits` and `SortedOrder` read (cached time, size, url, fileName) is something `cache::FoundFile` already carries, and the tests build such rows directly. So the copy adds nothing. It only makes every caller, such as the report's `SavedFile`, choose between `facts` and the row.

I want `Admits` to take a `const cache::FoundFile&`, and `SortedOrder` to take a vector of `const cache::FoundFile*`, which is exactly what `SelectRows` has after admission. `SelectRows` then returns those pointers in sorted order, and `SelectedRow` goes away. I prefer this to keeping `RowFacts` as a thin view, because that view would mirror `FoundFile` field for field and drift from it. The pointers point into the list, so the list has to outlive what `SelectRows` returns. Callers already held `SelectedRow::row`, a pointer of the same kind, so that lifetime is not new. The sort comparators change only from `.` to `->`. Time and size still sort with missing values last, and `std::stable_sort` still keeps list order for ties.

The namespace should be `cli` to match the directory. The old file had a stray close and reopen of `app` in the middle, and that merges into a single block. The calendar helpers (`CivilTime`, `CivilFromSeconds`, `SecondsFromLocal`, `SecondsFromUtc`, `DaysInMonth`) move to `platform/base/civil_time.h`. The report code also needs `IsoUtc` from there, so I bring the names in with using-declarations and leave the parsing code's spelling alone.

`ParseInstant` splits into steps inside an unnamed namespace. One reads the date and checks it against the calendar. One places a bare date on the local clock, with the end-of-day branch taking the next local midnight minus one second. One reads hh:mm or hh:mm:ss, dropping a fraction after `.` or `,`. One resolves the tail as local, Z, or an offset. The public function only sequences them and checks the separator (`T`, `t` or a space). The date and time steps advance `at` by reference. The zone step takes `at` by value, since nothing follows it.

The risky part is keeping messages identical. The old "expected " plus `kForm` must give exactly the text of the new message function, and I check it word for word. The other messages stay as they are: "there is no such date", "there is no such time of day", "expected digits after the decimal sign" and the zone message. The time step reports failure as a bool and leaves `why` set, and `ParseInstant` returns nullopt without overwriting it. `t.second` must still default to zero when no seconds are given, because the time step now fills a `CivilTime` that the date step built.

Beyond this file, the header drops its `row_facts.h` include for the found-file list header, and probably every `app::` reference to these functions moves to `cli::`. The report switches from `facts` to `row`, with the content type read through `contentType()`. The save and list callers need a look to stop unpacking `SelectedRow`. The tests should keep every `ParseInstant` case and its empty-`why`-on-success check, with no change to expected values. The `Admits` edge tests should build `FoundFile`s, with rows lacking a time or size excluded. The sort test should run over `FoundFile` pointers and pin stability and missing-last ordering.